Two program benchmarks each build a throwaway game directory with a one-script story. Both hand-set the same X display, dummy audio and runtime-dir variables. That setup has drifted into copies and will keep diverging. Both benchmarks should share one setup path, so a fix in it reaches every benchmark.

Today BM_ProgramCloses makes a "game" directory under the temp dir, adds a "script" subdirectory and writes the case's story to script/start.txt. It then sets DISPLAY to the Xvfb server's display, SDL_AUDIODRIVER to dummy and XDG_RUNTIME_DIR to the temp dir. BM_ProgramIdleAtWait does the same with a fixed Config/wait story. The only real difference is the video driver: one unsets SDL_VIDEODRIVER, the other forces x11. I'll add a bench support helper that takes the TempDir, the server and the story text, does the directory work and the three shared environment settings, and returns the game path.

The video driver choice stays at each call site. It is per-benchmark intent, and folding it into the helper would hide it. Since setenv is process-wide, the helper's calls must run before the program is spawned. The build files probably need the new header and source wired into both benchmark targets. That still needs a check. A test should confirm that the returned path holds script/start.txt with the exact story and that the three variables are set.